The command-line tools exit with 2 when called wrongly, for example with a missing argument or an unknown command. That value can be confused with other failures and does not match the usual convention for usage errors. Usage mistakes should exit with 64 (EX_USAGE) in every tool, so scripts can tell bad invocations apart from bad input.

Today the serverlist tool returns 1 when an entry is refused, such as "a,Fast:host", or when the config cannot be read. It returns 2 when the list entries are missing entirely. The tool tests pin these values down. Other tools are moving their argument handling onto a shared command-line layer, and it probably reports usage errors as 64. So I want 2 gone everywhere, not remapped tool by tool. Keeping 2 in one place would give scripts inconsistent codes.

In this test only the missing-entries case changes, from 2 to 64. The bad-entry and unreadable-config cases stay at 1, because they are input errors, not usage errors. The error texts checked in err stay the same too. The container/digest tool's test for usage mistakes needs the same renaming and new value. I still need to check for any other caller or script that expects 2.